The collection sheet now keeps its own pivot of students by billed item, and the shared DS_THU2 table from older versions is no longer rebuilt or filled. Yet this file still counts "unsaved flags" by reading DS_THU2 and comparing it with the month's DS_THU lines. That count now reads an empty leftover table, so it is always zero and never reflects what the user has edited. The shared table should stop being consulted here, so the sheet's own state is the only source for pending flag changes.

Today `unsavedFlagCount` first checks `RDB$RELATIONS` for a relation named DS_THU2 and returns 0 if there is none. Otherwise it runs `select * from DS_THU2` and loads the month's `ID, DANH_DAU` from DS_THU into a `QHash`. It then treats the pivot's columns after the first two as pairs (`(fields - 2) / 2`), reading each cell's flag at `2 + 2k` and the line id at `3 + 2k`. A pair counts unless its id is 0, or the id has a current line whose flag is non-null and has the same text. A line with an empty flag therefore always counts.

The preparation no longer writes DS_THU2. The test expects zero rows in it and only two fields. Against that table the loop has no pairs and no rows, so the count is always 0. I could point the query at something else, but the pivot now lives in memory with the sheet. Pending flags belong with whoever holds the edited cells, not with a database read that compares against a table nobody fills. So I am deleting the function and the three SQL constants it alone used (`kPivotExistsSql`, `kPivotSql`, `kLineFlagsSql`). The `QHash` include goes with them, since nothing else in this namespace seems to need it.

Callers need a look. Whatever asked for this count, probably a save prompt or a month-switch check, must get it from the sheet's pivot instead, and the header declaration has to go. The old rule that an empty flag always counts as unsaved should be a deliberate choice in the replacement, not something carried over by accident. Tests should pin down that preparing and saving never touch DS_THU2, and that a flag edited in the sheet is reported as pending until it is written to DS_THU.